Searching a folder for a plain ASCII word is slow on large trees. Every file that might contain the text is decoded in full before it is searched, even when it turns out to have only a handful of hits. When letter case must match, no file is skipped at all. I want folder searches for ASCII text to be much faster on UTF-8 and one-byte code page files. The hit lines, line numbers, counts and replace behaviour must stay exactly as they are now. UTF-16/32 files and files in East Asian double-byte code pages must still give correct results.

Right now `SearchInFolder` reads each file's bytes and sometimes runs a prefilter, `mayHold`. The prefilter runs only when the text is non-empty, ASCII and the search ignores case. It uses `memchr` on the first character's lower and upper forms and then compares the rest. Any file that passes is decoded in full by `TextFile::decode` and handed to `SearchThroughFileBody`, which runs `FindHits` over the whole string. So a file with a single hit still pays for decoding every byte into a `QString`. A match-case search skips the prefilter entirely.

In a file that is UTF-8 (with or without its mark) or in a one-byte code page, every ASCII character is that same byte, and line breaks are CR and LF bytes. That means I can find the hits and their line numbers in the raw bytes, and decode only the lines that hold a hit. I will wrap this in a small searcher class built once per run.

The searcher takes a case-folding table. It picks an anchor: the needle character that is least common in script text. It scans eight bytes at a time with the usual zero-lane bit trick and checks each candidate in full. Line breaks between hits are counted the same word-wise way. CR LF counts once, and so do a lone LF and a lone CR. A pair can straddle an 8-byte chunk, so I carry a flag for a trailing CR across the boundary.

I am not just widening the old prefilter, because that would still decode whole files. Replace also stays on the decoded path, since it has to re-encode the whole text anyway. For replace I only reuse the byte scan as a prefilter, which now also helps match-case searches.

The byte route must give up wherever it cannot be sure. UTF-16 and UTF-32 files keep the full decode; a leading 00 00 now counts as such only when the file has at least 4 bytes. Double-byte code pages such as 932, 936, 949, 950, 1361, 20932, 51949 and 54936 also keep it, because their second byte can fall in the ASCII range and fake a match. A needle holding CR or LF is not suitable either. For whole-word searches, a hit next to a byte of 0x80 or above makes `find` return false and leave the hits alone. The decoded text then decides, since whether that character is a word character depends on the decoding.

A leading UTF-8 mark is skipped. The hit line is decoded as Latin-1 when the whole file is ASCII, as UTF-8 when it has a mark or is valid UTF-8, and otherwise through a 256-entry table built from `CodePage::toUnicode`. This probably mirrors what `TextFile::decode` chooses, but I need to confirm that. I also still need to check three things against `FindHits`. It should number a lone CR as a line break, it should skip overlapping hits the way I do by moving past the hit's end, and `hitText` should be the formatter it uses.

To keep the two paths the same, I will move the results output into `addHits` and the decode-search-write-back block into `searchDecoded`. Both need declaring in the header. Tests should compare the byte route against the decoded route for:
- mixed CRLF, LF and lone CR, including a CR LF split across an 8-byte boundary;
- a leading mark;
- case folding both ways;
- a whole-word hit next to a non-ASCII letter, which must fall back;
- a Shift-JIS file whose trail byte equals the needle;
- UTF-16 input;
- a match-case replace, which must still rewrite only the files that change.